The desktop follower started with `--follow` has two behaviours that nothing checks yet.

First, while a set is in progress and holds the lock, the scheme can change. The follower must wait for the set to finish. It must then show the new wallpaper's picture for the new scheme, never the picture that was showing before.

Second, when the session bus goes away at logout, the follower should end with it. It should exit cleanly and leave its autostart entry in place, so the next login still follows.

If either behaviour is wrong, the desktop shows the wrong picture or following is silently switched off.

The test helper `startSessionBus` starts a private bus that answers only what the test puts on it. It then exports that bus's address as `DBUS_SESSION_BUS_ADDRESS` for the test process and every program the test starts. That suits tests where everything should live on the private bus. It does not suit a test that wants to kill the follower's bus while the test itself keeps working against its normal session. Such a test still needs helpers like `calls()` and `setScheme`, and stopping a bus the whole process points at would break them. So I split the helper. `startBus` only starts the bus and returns its address, empty on failure. `startSessionBus` keeps its old behaviour by calling `startBus` and exporting the address only when it is non-empty. Existing callers should be unaffected.

For the logout case, I hand the address only to the follower's `QProcessEnvironment`. On that bus there is no portal, so the follower should fall back to light. The test first waits until `calls()` shows the light picture twice, which is the same pair the other tests expect. It then stops the bus and requires that the follower finishes within 5000 ms, with a normal exit and exit code 0. I also check that the autostart file still exists. A follower that treated the lost bus as the user turning following off might delete it, and then the next login would not follow. Whether the follower already exits on bus loss, and how it exits, still needs a look in the follower itself. It may need a disconnect handler.

For the lock case, I set up slots a and b with light and dark pictures, with b shown in light. Then I start the follower and wait until it owns `de.voskan.Voskan.Follower`. While a `SetLock` is held, I switch the portal to dark. I give the follower 1500 ms to notice the change and require that it has called nothing. Still inside the lock, I play the set's part: XFCE now shows `wallpaper-a-light.jpg` and `desktop-shown` names `wallpaper-a.heic`.

After the lock is released, the follower must show `wallpaper-a-dark.jpg`, twice. It must not act on the stale b. It must not leave a light picture up just because the set wrote one. Reading `desktop-shown` only after the lock is free is the point.

The edge cases are these. The follower must not act during the lock. It must still be running afterwards. It must re-read state rather than act on what it saw before waiting. Both tests restore the light scheme or clean up their processes, so later tests start from a known state.